Two tests check how a format whose tool failed describes itself in English and German: the table row, the shortened row and the full status. Each test spells out the same expected texts separately and masks the elapsed time in its own way. They should share one definition of those texts and of the time masking, so the wording cannot drift between them.

Today the failing-disk test and the main-window test each declare an anonymous struct of language, row, short row and full status, filled for "en" and "de". The main-window one also has a report column and a local lambda that rewrites "after"/"nach" plus "m:ss" digits. The failing-disk one uses a different regex, anchored on the first two words before the time. I will put one shared helper in the test helper header next to App: a struct of the language and the three texts, built from the tool's words, and an untimed() that uses the more general "(after|nach) \d+:\d\d" pattern, which works both on a bare status and inside a report's HTML. That needs <regex> in the header.

The report column does not need its own field. The main-window test can build the same texts a second time from the HTML-escaped words and look for "<br>" followed by that full status, which is exactly what its report strings were. Both tests then iterate over the shared list. What they pin down stays the same: the exact translated texts and the time written as m:ss, whatever the duration.